Saving a file in the encoding it was opened in does not give back its original form. A UTF-8 file that began with a byte-order mark loses the mark. A UTF-16 file that was big-endian, whether marked or unmarked, is rewritten little-endian with a little-endian mark. Opening and saving a file without editing should leave its bytes alone. Save, Save As and Export in the same encoding should keep the file's mark, or its lack of one, and its byte order. Saves in a different encoding should write as they do now.

Today every save path gets its bytes from PlainCsv::written with the save settings. Going by what it produces, it writes UTF-16 little-endian behind a little-endian mark, and probably writes UTF-8 with no mark. Whatever form the file was read in is lost by then. The table already holds fileBytes from opening or rereading, so the mark can be found there. What the table does not yet keep is the encoding it was read with. I want to note the encoding and the mark in opened and in reread. I only count a UTF-8 mark when the encoding is Utf8, and a UTF-16 mark when the encoding is Utf16. Unmarked UTF-16 reads as big-endian, which matches what the shared markedFormOfFileStart gives the parser.

I am not teaching PlainCsv::written about marks. Instead I am adding a table method that wraps it, because only the table knows how the file was read. When the save encoding differs from the read one, or the output is missing or empty, the bytes pass through unchanged, so an empty save gets no mark. For UTF-8 I prepend the stored mark, which may be empty. For UTF-16 I drop the two-byte mark that written emits. I swap each byte pair unless the file's mark was FF FE, and then put back the file's own mark or none. The swap loop stops before an odd trailing byte. Other encodings, UTF-32 among them, pass through unchanged.

The save, save-as and export commands, and the checker that predicts what a save writes, all need to call the new method. Tests should cover several cases. A UTF-8 file with a mark, and marked UTF-16 in both orders, should each round-trip byte for byte. Unmarked UTF-16 should come back big-endian with no mark. A save in a different encoding should match plain written output. An empty table should write nothing.